The simple searches reach the tool-bar search button through an optional callback. A missing callback is silently skipped, and tests must build a lambda to capture the command. The dependency should be a required, named collaborator that the window implements and tests can stand in for plainly.

Today TSimpleSearchContext carries a std::function named setDefaultSearch. TSearchGui fills it with a lambda that calls commands.SetSimpleSearchDefault(CommandAt(command)). TSimpleSearches::Begin checks whether the function is set before calling it. Because of that check, nobody is forced to supply it. The tests either pass a lambda writing into an int or an empty lambda. The need is clearer ownership: the string and size forms in the context are references to interfaces, so this one should match. I will add a small IDefaultSearch interface with SetDefaultSearch(int) and hold it by reference. Begin can then call it without the null check.

TSearchGui will implement the interface privately. It forwards to commands_.SetSimpleSearchDefault(CommandAt(command)), and it passes *this into simple_. Because simple_ is built in the initializer list, it gets a reference to a TSearchGui that is still under construction. That is fine as long as the simple searches store the reference and don't call it yet. A private base avoids widening TSearchGui's public API. The header needs the override declaration. Both test fixtures need a small IDefaultSearch double. One records the command and exposes it under the old defaultSearch name, so the existing assertions keep working. The tests should still pin down that Begin reports exactly the command it was given.